From the search windows (the employee search and the "to pension" list) there is no way today to look at a found person's length of service and right to early retirement. The user has to note the insurance number and look the person up elsewhere. I want a button and a right-click item on the result table that open the service-and-right window for the person in the selected row. If the person has no insurance number, the user should get a clear message. When that window closes, any list whose result depends on service data should refresh.

Today TSearchFormBase builds a button row with Print, Save to workbook, a stretch, "Перейти к подразделению" (bToSubdiv) and Close. Print, bToSubdiv and Close have autoDefault and default turned off so that Enter keeps running the search. The result table has one action, a Copy shortcut with widget context and no text. resetResult and showResult enable or disable bToSubdiv depending on whether there are rows. No path leads from a result row to a person's pension right, even though the person window now exists and offers a static TPersonRightForm::showFor(ui, number, parent). The editor is getting the same entry through its name-list context menu.

I will add a bPersonRight button, "Стаж и право...", and put it in the same no-default loop so Enter behaviour does not change. It goes after the stretch, next to bToSubdiv. Its enabled state follows bToSubdiv exactly: off in resetResult, on when showResult's count > 0. For the context menu, the simplest route is Qt::ActionsContextMenu on tResult plus a second action, "Стаж и право на пенсию…". This switches the existing Copy action into the menu as well, so it now needs the text "Копировать" or it would show up as a blank entry. I could use a custom menu built on request, as the editor does, but the search table has no per-row enabling to work out. The handler checks for an empty number anyway, so the action-based menu is enough.

openPersonRight reads the insurance number from column 2 of the current row. Both subclasses put the insurance number in their third column, and I'll note that in a comment because it is an implicit contract. I use currentResultRow() to bail out when nothing is selected. I read the number from fModel at the view's current index row, the same row openCurrent works from, and trim it. If it is empty I show the error "У работника не указан страховой номер: его стаж собрать нельзя" and stop. Unlike the editor, I don't check whether the number is valid here, because the person form probably copes with a bad number itself. That is worth checking.

After showFor returns, which it presumably does modally, I call a new protected virtual personRightClosed() with an empty default. The pension list overrides it to repeat its search when it has rows, because edits made in the person window change the computed right dates that list now shows. The plain search keeps the no-op default. This needs the header declaration, the private slot, and the personrightform include.

Tests should pin down the following. bPersonRight is disabled after reset and enabled only when results exist. Pressing Enter in the criteria does not activate it. Triggering it on a row with an empty third column shows the error and opens nothing. The context menu holds both actions, and Copy has text. In the pension list, closing the person window runs the search again, while with no rows it does not.